Authors cannot choose an edition's ranking codes. Today the authoring file must carry a seed, and the eligible and not-eligible codes for each of the thirty scores come from that seed. An edition whose codes are already printed or handed out therefore cannot be reproduced: no seed gives those codes. Authors want to write the codes for each score into the file, as "code-N = eligible / not eligible", and get exactly those codes back. When all codes are given, the seed should be optional and the result should still be deterministic. Bad or clashing codes should be refused with a line number.

Right now parseEdition requires "title", "site-name", "site-address" and "seed", plus question lines 1 to 30. generate then builds a table for each question and variant from a seeded Rng. For each score it calls pickCode twice on the variant-1 table to fill data.eligible and data.notEligible. The codes are therefore an output of the seed and never an input. The file has no key for them, and the parser refuses any file without a seed.

I'll accept a "code-N" key for N in 1..kQuestions. Its value is two codes separated by '/'. Each code must be exactly six characters, every one a digit or a capital letter. Duplicate detection runs on a canonical key, so I canonicalise code keys the same way numeric question keys are canonicalised. That way "code-01" and "code-1" count as the same key. A code may belong to only one score, and both halves of one line also count here, so eligible and not-eligible can't be equal. Keys like "code-0" or "code-31" fail the range test and are not code lines; they probably reach the existing refusal for unknown keys, which I should confirm. I store the codes in new eligible and notEligible arrays on Edition, along with a hasCodes() helper, and I update the header comment.

A code is only usable if the variant-1 table for its score can hold its characters next to the answer form. I could let makeTable fail later during generate, but that error only names a question. I'd rather check in the parser, where I can cite the line. The catch is that question lines may come after code lines, so the fit check has to wait until the end. I record each code line's number in codeLine and run the check after the loop, once the missing-question check has guaranteed that forms exist. The check itself is a small wrapper around analyse. It analyses the form first, then the form with the codes appended. If only the second call fails, it rewrites the message to say the form and codes together need more characters than one table holds. makeTable uses the same wrapper with the codes for variant 1, so the table it builds contains those characters. Other variants get an empty string.

Coverage is all or none. If any code is given, every score from 1 to 30 needs one, otherwise the parser refuses and names the first missing score. This keeps hasCodes() honest, since checking only eligible[1] is enough. In generate, when hasCodes() is true, the edition's codes replace the pickCode calls. That changes how much of the Rng stream is consumed, which is fine because the seed only has to make the output repeatable.

When codes are given and the seed is left out, I still need a seed for table layout and records. I'll derive it with FNV-1a over the UTF-8 bytes of the title, the site fields, each question's forms and its codes, joined with newlines. The same file then always gives the same edition. "seed" leaves the list of required keys. The parser refuses a file that has no seed and no codes, and the message mentions the code alternative. If a file gives a seed and codes together, the seed wins. selfCheck probably compares codes against the tables and still needs a look to be sure it is content with author codes.

Tests should cover these cases. Given codes come back unchanged in data.eligible and data.notEligible. A file without a seed generates identically twice. Each refusal should carry the expected wording: a wrong count of halves, a code of five characters or in lower case, a code reused across scores or within one line, a duplicate key written as "code-01", one score missing, codes too wide for the form (with the code line's number), and no seed and no codes at all.